Several source files have lines longer than the project's column limit, and parameter lists and initialisers that are wrapped by hand in uneven ways. Bring them in line with the formatter's style so that running it leaves these files unchanged and diffs stay clean. Behaviour must not change.

In this header, the inline EffectiveHorizontal accessor sits on one line that runs past the column limit. The parameter list of InsertEventRecord is also wrapped by hand, so backdropFile starts a new line when it would still fit after textStyle. The neighbouring files have the same kind of drift: long SQL string literals, test case tables aligned by hand, and a long condition in InsertEventRecord's body. Rather than adjust each line by eye, I apply the formatter's output as it is. That way the layout matches what the tool produces and is not just close to it.

The risk is changing meaning by accident. Split string literals must join back into exactly the same text, for example the Event INSERT that is broken after "CategoryID, ". Initialiser braces in the test tables must keep the same elements. Each declaration must keep its signature. Nothing new needs a test. The existing suites should build and pass untouched, and running the formatter a second time should produce no changes.